The contacts search keeps its own private check for whether the search text is a plain number, while the project's common helper code already handles this kind of check. Two copies can drift apart and give different answers. The search should use the one shared check, so every caller agrees on what counts as a number.

Today `searchPersonWithArrayOfPersonMode` decides its digit mode with a local `isPureNumandCharacters` in the anonymous namespace. That function trims the text with `StringHelpers::trimWithSpaceWithtext`, drops one leading `+` or `-`, and returns true only if something is left and every remaining character is `0` to `9`, with no limit on length. The same cleanup is happening elsewhere: the screen-class lookup in the share module is also being moved out to `BaseHelper::inch()`. I delete the local copy, include `common/BaseHelper.h`, and call `BaseHelper::isPureNumandCharacters`. That call takes a `std::string`, so I build one from the `string_view` search text. The extra copy is fine here, since search text is short.

The risk is in the details. I still need to confirm that the shared version matches the local rules: whitespace trimmed around the number, an optional single sign, any number of digits, and false for empty text or a bare sign. If it differs, contact search changes behaviour without any warning. A test should pin these cases down through the search: " 42 ", "+123", "-7", "-", "", "12a", and a very long run of digits. Each should pick the digit path or the text path exactly as it does now.